The scene-file fuzz target asserts a strict round-trip: whatever a loaded map saves must load again with no warnings and save to identical bytes. It also only checks the map's own save when the scene had no package chunk. That no longer holds. A map can now fail to rebuild its package, both from the package chunk and from the package file it names. Such a map keeps the scene's chunks as it read them, saves them back unchanged, and so warns again on the next load. The fuzzer needs to accept that case and still pin the round-trip down for everything else.

Right now the harness saves the map only when `hasPackage` is false, and there it checks that `Save` returns `IO_OK` with zero chunks. After writing the scene and loading it again, it requires `warnings.empty()`. With the map side now able to leave a map unrestored, that check would fail on valid inputs. Such a map has no package, keeps its package chunk, and writes that chunk back as read, so the reload hits the same damage and warns again. A fuzzer has no package files on disk, so this will probably be common.

I want the harness to keep asserting everything it can rather than loosen the warning check wholesale. I call `map->Save(&count)` every time and require `IO_OK`. The no-package-chunk rule stays as `hasPackage || count.chunks == 0`. I mark a map as unrestored when `!map->HasPackage()` and it still saved chunks. A map without a package that writes chunks can only be one that is carrying what it read. The reload check then becomes an exact equivalence: warnings appear if and only if the map was unrestored. This also catches the opposite failure, an unrestored map that silently loses its damage or a restored one that starts warning. The failure message has to stop dereferencing `warnings.front()` unconditionally, because the check can now fail with no warnings present. The byte-identical second save stays as it is, which pins down that the unrestored chunk really is saved verbatim.

The header comment needs rewriting to state the new contract. A map loads again without a warning, except one that could build its package neither from its chunk nor from the file it names. That map saves the scene's chunks as read and warns again. I also need to confirm that `HasPackage()` exists on the map with that meaning. On the map side, copying and image-input patching already carry the unrestored state, so the fuzzer only has to observe it.